When the batch processor writes several files side by side and the drive is nearly full, one file can be refused space that it would have found if it had been written alone, because the other results in flight are taking space at the same moment. Today that refusal counts as a full drive: the run stops and the remaining files are left unprocessed. A batch on a tight drive should save as many results as processing one file after another would. A file refused space beside others should get a fair chance alone before the run gives up.

Right now a write refused with ENOSPC or EDQUOT is treated as a reason to stop the whole run. The existing test AFullDriveStopsTheFilesInFlightToo checks exactly that: the error records are the refused file plus the unprocessed files. That rule is right for a drive that is truly full. It is wrong when several files are in flight, though, because the space one file is refused may only be held for now by the results being written next to it. A serial run would have succeeded where the parallel run stops.

My plan is to remember, for each in-flight file, whether another file overlapped it. An out-of-space refusal on an overlapped file goes into a retry queue instead of stopping the run. The loop lets the files in flight finish, then hands the queued file to a worker again with the same target name and output params, and from then on limit() returns 1. I could just retry and go back to full parallelism, but the drive has already shown it is nearly full, so parallel writing would probably hit the same race again on the next file. If that lone retry is refused too, it is a real full drive and the existing stop path applies. Edge cases: the output folder may vanish before the retry, in which case it stops with folderGone just like begin does. A run cancelled with retries still queued must give those files their original failure message rather than silence. The header comment describing ENOSPC behaviour also needs updating.

The test goes in the BatchProcessorStops suite. It runs 8 pictures with 4 in flight, and the writer hook makes "c" throw a _write_failure with ENOSPC on its first try, but only after it has seen another file active, so the overlap really happened. I track active writers under a mutex with a condition variable, with a timed wait so a bug can't hang the test. The test should pin down several things: no error records at all, all 8 written, results a through h, exactly two tries of c, and at most one file active during and after the retry. That last check covers the switch to one file at a time.

While I am in this file I will also rewrap an over-long EXPECT_TRUE line in AnOutputFolderRemovedMidRunStopsTheRun, and add the <mutex> and <condition_variable> includes the new test needs.